In the position plot, a fix whose telegram marks the position as not valid is drawn exactly like a good fix. A reader cannot tell which points are trustworthy. Such fixes should stay on the track at their reported place but look visibly different, drawn hollow, so doubtful positions stand out from good ones.

Today the plot dialog's Refresh builds each plan fix from a track fix with only its metres and a faded flag. That faded flag is worked out from the receive time against the timeout. The fix's validity is never passed along, so the plan view has no way to tell an invalid position from a good one. I'll give the plan fix a hollow flag and set it from !fix.valid. The view then draws hollow fixes as outlined squares instead of filled dots, and leaves them out of a fit unless every fix is hollow. Invalid fixes are still drawn. A far-off bad position stays visible at its reported place, but it should not drag the view away from the good ones.

In this test file I want a test that pins the data path from telegram to plan track. I hand over three fixes for B12, with the middle one's position->valid cleared, then open the plot. The hollowness of the three fixes should read false, true, false. A small Hollowness helper, like Fading, collects the flags. The test should also check that the hollow fix keeps its metres, (2, 0), so it is marked rather than dropped or moved. The drawing and the fitting belong to the plan view's own tests.